The fuzz targets that read dictionary files each carry their own copy of the same startup code. That code starts Qt, makes a temporary folder that is removed when the run ends, and points the user settings there so the password keeps its default. The copies can drift apart. I want this setup written once and shared by these targets, with the same behaviour they have today.

Right now the LLVMFuzzerInitialize of this target does several things inline, and the update-merge target repeats them almost word for word. It hands Qt a one-element argv, because libFuzzer parses its own flags after initialization returns. It creates a QCoreApplication and a static QTemporaryDir, and calls qFatal if the folder is not valid. Then it calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing into the folder. The shared fuzz_support.h header already holds small helpers such as fuzzBytes, so an inline function there that does all of this and returns the folder fits.

The folder must stay a function-local static. Only then does it outlive initialization and get removed at normal exit, while a crash still leaves it behind. This target then only needs the dictionary file's path from the returned folder. The merge target also needs update.dll from the same folder, which is why the helper returns the whole folder and not just one path. The includes for QCoreApplication, QSettings and QTemporaryDir move into the header. A fuzz run should still start and find both settings paths redirected.